The simulated machine carries its own console: captured standard output, the 80×25 text screen model, and ten separate screen operations on the machine interface. A second, real-time machine has to offer the same console without copying all of that. Interrupt timing is also wrong. The simulation delivers interrupts after every port read or write, which a single-processor PC never does between two steps of the main line. A Ctrl-Break press ends or resumes the program at once, even while the program has interrupts off. The simulation should behave like the board here, and its screen and output capture should work as before.

Today SimMachine implements every console call of platform::Machine itself. stdout_write and direct_write append to a string, out. The screen_* overrides drive a Screen struct through put_on_screen, which wraps at column 80 and scrolls after row 25. The FLAG_IF, DEFAULT_ATTRIBUTE and screen-size constants sit in this file only to serve that code and the flag handling. The interface keeps all of these as separate virtual methods beside stdout_flush. A real-time machine would have to implement the same ten or so operations again, and the forwarding layer would stay a flat list of machine calls.

I want the console to be its own object. The machine interface gains a Console with write, write_direct, flush, echo and the screen operations, and Machine hands it out through console(). A hook, console_written, runs after each operation, and a machine whose output can back up waits there. For the simulation the whole Screen model and the out string move into a SimConsole member. SimMachine keeps out(), take_out() and screen() for the tests by reaching into console.out and console.screen, and port_may_be_used records console.out.size() as before. I could have kept the screen code in the machine and written thin Console adapters, but then the model would still be tied to SimMachine. Moving it lets the console stand on its own.

The interrupt changes come from one rule the board should own. Interrupts are delivered only where the main line waits. At the moment SimMachine calls pc.deliver_interrupts after every port_in and port_out, after each processed event, and in interrupts_on and restore_flags. It also mirrors the flag into pc.interrupt_flag itself. That lets a handler run between two port accesses of the program, which a single processor never allows. I drop the per-access and per-event delivery and map the flag operations onto the board's own cli, sti, pushf_cli and popf. save_flags_interrupts_off returns whatever pushf_cli gives, so FLAG_IF no longer needs to live here. Whether sti or popf deliver anything on their own is the board's business. I should check what they do so wait_for_interrupt still wakes as before.

Ctrl-Break is the harder part. Today a break_press event calls the callback at once, or throws ProgramExit{0} if there is none or it answers 0, even inside a section that cleared the interrupt flag. Instead I count presses in breaks_pending and serve them after each event through pc.take_break(break_callback). The board answers not_now, resume, or something else. On not_now I stop and leave the remaining count for a later turn. On resume I take one press off and try the next. On anything else I clear the count and throw ProgramExit{0}, so the old outcome of "no callback or answer 0" still holds, now decided by the board.

One edge case: several presses can arrive before the flag comes back on. Each still counts, and an exit clears the rest so nothing fires after the program is gone. The presses wait only for turns, so a break held back by cli is served at the next event after sti, not at the instant of sti. That is probably acceptable, but I will confirm it against the board's take_break.

Tests should pin down several things. Screen contents, wrapping, scrolling and row_text should match what they gave before, now reached through console(). Output capture and take_out must keep working. A break pressed while interrupts are off must not end the program until they are on again. Two presses answered with resume must both reach the callback. A callback answering 0 must still exit with code 0. No interrupt handler may run between two consecutive port accesses.